When loading or applying a patch fails to open a file, the error box gives only the path. A front end cannot find out why the open failed, such as busy, missing or a directory. It also cannot word the closing success box its own way, for example to mention an undo. The window's own behaviour should stay the same.

Today PatchState carries the files, progress and the extras, and nothing else about the last attempt. When OpenReadWrite or OpenReadOnly fails in btnApplyClick, or ReadPatch returns CantOpen in LoadPatch, we show a box naming the path and abort. The system error is thrown away. The success box is hard-wired to text::kSuccess. I could put the reason into the box text, but the window's boxes are meant to name only the path. So I'll keep the error number in state as openError, taken from File::LastError or read.error. It has to be reset to 0 at the start of every load and apply, so a good run clears a stale failure. I'll also add successText, which defaults to text::kSuccess, and include Messages.h for that default.

Tests should check that OpenReason(openError) gives the right text for a file held open elsewhere, a missing file and a directory. They should check that openError goes back to 0 after a load that succeeds. They should also check that the window still shows kSuccess for an undo.